When connecting to an SFTP server, the program asks whether to trust the server's SSH host key, but it forgets the answer when it exits. Every new session asks again. Keys the user already trusts through OpenSSH's own known-hosts file are ignored, including hashed entries and servers on non-standard ports. A key that differs from one seen before is not noticed. Accepted keys should be kept on disk in the usual OpenSSH format, and keys in the user's existing file should be recognised. A changed key should be told apart from an unknown one, so the user is prompted only when it matters.

Today this file only reads a server's host key. `ReadSshHostKey` makes a libcurl SFTP contact whose key callback records a SHA256 fingerprint and then stops the connection. The fingerprint is returned and the raw key is thrown away. `Sha256Fingerprint` carries its own private base64 alphabet and encoder. Nothing here reads or writes a known-hosts file. The site chooser keeps accepted fingerprints in an in-memory map, so trust lasts only as long as the process.

To persist trust and compare against what OpenSSH already knows, I need the raw key blob, not just its fingerprint. The probe struct gets a `blob` field, and `ReadSshHostKey` gets an optional `key_blob` out-parameter, filled only when non-null. I then need two operations over a known-hosts file. One looks up a server and reports match, mismatch or missing. The other appends an entry. I'll store the program's own file under `XDG_DATA_HOME` when that variable is an absolute path, otherwise under `~/.local/share`. I'll write it in OpenSSH's line format, so the same lookup code serves both it and `~/.ssh/known_hosts`.

Hashed OpenSSH entries (`|1|salt|hash`) need HMAC-SHA1. SHA-256 is already hand-written here rather than taken from a crypto library, so I'll add a small SHA-1 and HMAC in the same style instead of adding a dependency. Base64 is now needed in three ways: the unpadded fingerprint, padded key text when writing, and decoding salts and keys. I'll pull the encoder out of `Sha256Fingerprint` into a shared `Base64` with a `pad` flag, so the fingerprint output stays unpadded as before. I'll add an `Unbase64` that stops at `=` or at any character outside the alphabet.

For lookup, the host string follows OpenSSH's convention. It is the bare server name on port 22 and `[server]:port` otherwise, and writing uses the same form. A host field is either one hashed token or a comma list of names, where a leading `!` negates a name and a negated hit vetoes the line. Comment and blank lines are skipped. `@cert-authority` lines are skipped because certificates play no part here. A `@revoked` line whose key equals the offered key yields a mismatch at once. Otherwise an exact key match wins over any other line. A different key counts as a mismatch only when its type equals the offered key's type. So a host listed with an RSA key while offering ed25519 stays "missing", not "changed". The type comes from the blob's length-prefixed leading string, with a bounds check. An unreadable file is treated as missing. When appending, I'll create the parent directories and set mode 0600 only when the file is new. I'll report an error both when the file cannot be opened and when the write fails on close.

Elsewhere, the header needs the match enum and the new declarations. The chooser should call `FindKnownHost` with the configured file and pass `&blob`. It also switches to the connect timeout. The FTP connection's libcurl key callback should check a pinned fingerprint first, then the program's own file, then libcurl's own verdict from the user's file. It should keep "changed" distinct from "unknown" so messages can differ.

Tests should cover SHA-1 and HMAC-SHA1 against standard published vectors. They should check that a hashed entry produced from a known salt is found, and that port 22 and other ports format as expected. They should pin the exact-match, same-type-mismatch and other-type-missing outcomes, `@revoked` and `!` negation, and a file that does not exist. A write followed by a read should find the key, with the new file at mode 0600. Finally, fingerprints must be byte-for-byte unchanged after the base64 refactor.